Building the letters of a STRING declaration currently lives in the script declaration code, which ties the script layer to sprite and glyph details. The letters should belong to the sprite code instead, be testable on their own, and still stand side by side under their group.

Today `declareString` registers the group and then calls `addStringLetters`, which the declarations file defines itself. That is why it includes the image maker header and reaches into sprites: it walks the text character by character and keeps an `int` pixel advance. I want the sprite code to own this step. The script side will keep only a function pointer that the application installs at startup. Until something is installed, a STRING declaration is just its group. The other direction would have script code reaching into image code, which I want to avoid.

In the sprite file I split the text with `splitCharacters`, so a multi-byte UTF-8 character such as ü is one letter. For each character I make a `Sprite`, set its parent to the group, and shift its origin x left by the widths of the letters before it. I keep that advance as a double. I name each sprite "Letter" and register it after the group. `DemoApp` has to install the builder in its constructor, before the script is read. Tests should check the count (base, group and three letters for "Woü"), the names, the parents, the cumulative offsets against standalone glyph sprites, and that empty text leaves only the group.